The debug-level tests include one that sets and unsets a real environment variable to exercise reading levels from the environment. The suite is being trimmed of tests that touch process-wide state or probably repeat coverage found elsewhere, so it stays lean and predictable.

Today FromTheEnvironment registers a dbgLevel named "test:env" and drives set_levels_from_environment through ARCLINE_TEST_DEBUG. It checks three cases. An unset variable returns 1. The value "test:env=3" returns 1 and sets the level to 3. The value "test:env=3x" returns 0, gives the exact "not a whole number from 0 to 1000000" error, and leaves the level at 3. To do this it calls ::setenv and ::unsetenv, which change the environment of the whole test process. That is shared state other tests could see, and those calls are POSIX-only.

I could rewrite it to save and restore the variable, but the test still depends on the real environment. I'd rather remove it outright, as the sibling test files here are also being pruned of overlapping cases. Before I do, I still need to check that the level-string parsing and its error text are covered by a test that does not use the environment. Nothing else in the file refers to this test. The namespace closings stay as they are. Any include that only served setenv may become unused and needs a look.